The day total on the clock view goes stale when time history or project records change outside a punch, for example through an edit elsewhere, until something else triggers a refresh. The displayed totals should follow any change to those tables, without recomputing the sums repeatedly during a burst of writes.

Today the totals object for the clock view recalculates when the clock logic asks it to, through UpdateTime and related paths. Nothing tells it that TimeHist or Projects rows changed elsewhere, so the day total keeps showing old sums. The data layer broadcasts table changes through DataEvents' DataChanged signal, so I want the constructor to subscribe to it. The connection uses a member QObject, m_listener, as its context, which probably ties the connection's lifetime to the totals object. The header needs that member and an m_refreshDue flag.

Only TimeHist and Projects matter; other tables are ignored. I don't refresh synchronously. A punch writes several rows, and reacting to the first one would read half-updated sums and repeat the query for each write. So I queue a single refresh through invokeMethod with Qt::QueuedConnection, and the flag folds later signals into that one pending call. The flag is cleared before the refresh runs. The refresh checks that DM exists and is connected, since the database may have closed by then. A test should confirm that a burst of TimeHist writes causes exactly one UpdateDayTotal after the event loop runs, and that changes to unrelated tables cause none.